Each option-name string (aggregation correlation, resample method, variogram model, interpolation method) is parsed by its own hand-written code scattered between the core library and the bindings. Naming and error reporting should be handled uniformly in the binding layer. The core should stop carrying string parsing it does not need.

In this file, parse_correlation trims and lower-cases the name with trim_lower. It accepts "independent"/"indep" and "comonotonic"/"comono" and returns nullopt for anything else. The binding's check_correlation then rebuilds the normalised key to write its ValueError message. The other option parsers use the same trim-then-compare pattern, but each reports failure differently. Some return an optional, some a Result, and some build the comparison chain inline. I plan to keep the aliases as data in the bindings, in a name table with a message builder, and parse them through one shared routine. The core sampling code then only deals with the Correlation enum.

Removing parse_correlation here means dropping the "text.hpp" include, because nothing else in the file uses trim_lower. The header loses the declaration and its optional/string_view includes. A test should pin that every alias maps correctly, and that surrounding Unicode white space and upper-case input are still accepted. It should also check that an unknown name gives the same normalised message as before, and that the error still fires when there are no segments.